When the game starts with no display at all (no DISPLAY or WAYLAND_DISPLAY), it does not fail. It runs with nothing on screen, because SDL quietly falls back to a video driver that draws nowhere. The player should get the normal start-up error and exit code 1. The fallback drivers should still work when SDL_VIDEODRIVER asks for them by name.

Today OpenVideoSubsystem only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With no display, SDL can still succeed by picking the "offscreen" or "dummy" driver. In that case videoOpen_ becomes true and the game carries on invisibly. My plan is to check SDL_GetCurrentVideoDriver() after init succeeds. If the driver is one of those two and SDL_VIDEODRIVER is unset, I print a no-display hint that names DISPLAY and WAYLAND_DISPLAY, call SDL_QuitSubSystem, and return false. Tests and headless tooling that pick those drivers by name keep working. I would rather not probe DISPLAY myself, since SDL knows better which backends it can reach.

I also add a videoFailed_ flag so that a failed attempt is not retried on every call. A retry would run init again and print the message again. This needs <cstring> and <cstdlib> for strcmp and getenv, which I still need to check are included. The caller probably already turns a false return into the start-up error and exit code 1. A test should run the binary with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and TAVLO_VIDEO unset. It should expect exit code 1 and find the usual start-up message in stderr.